A picture in the ILBM format whose header gives a width of zero or no bit planes should be refused as unreadable, the same way a PNM with no usable largest sample value is refused now. The toolkit divides by these header fields, so such a file can end the program instead of being reported as broken. An ILBM claiming very many planes, whose colour map alone would take megabytes, should be refused too. A normal deep ILBM of 24 planes must still load. The refusal should hold whether the file is opened from disk or checked as bytes.

Today the guard in this test file covers only one kind of fatal header. The test APnmWithoutAUsableLargestValueIsRefused walks a table of PNM headers with no largest sample value, one the toolkit keeps as 0, or 65536 (0 in 16 bits). It checks three things for each: load_picture fails, whole_picture_problem on the path says "it cannot be read as a picture", and whole_picture_bytes_problem with maker_picture_formats says the same. ILBM has the same kind of trap. The toolkit divides by the width and by the number of bit planes, and a header with many planes makes the colour map grow to megabytes. The check that refuses these headers is probably in the platform picture-checking code, next to the PNM largest-value check. I still need to find where that check reads its fields.

I will widen the existing test instead of adding a separate ILBM test. The claim is the same: a header the toolkit would divide by nothing is no picture, whether it comes as a path or as bytes. So I am renaming the test to AHeaderTheToolkitWouldDivideByNothingIsRefused and rewriting the comment to cover both formats. The table holds raw bytes, and ILBM bytes contain zero bytes, which a const char* table cannot carry. So each row becomes a name plus a std::string. The name also gives SCOPED_TRACE something readable, since ILBM bytes mean nothing when printed. The file I write is renamed from broken.ppm to broken.pic, so its extension points to neither format.

iff_picture already exists in this file and takes a width, a height and a body. It has no plane count argument, so I am adding a small lambda, with_planes, that overwrites byte 28. That position is the plane field: after FORM, its length, ILBM, BMHD and its length come 20 bytes, and the plane byte follows the 8 bytes of width, height and origin. A zero width goes straight through iff_picture(0, 2, body). Zero planes and 20 planes go through with_planes on a 4-by-2 picture with a 16-byte body. Twenty planes covers the "too many" case. The test does not fix exactly where the limit sits, only that 20 is refused and 24 is accepted.

The 24-plane case matters, because a cap set too low would refuse real deep ILBMs. So beside the existing check that the scaled PGM loads, I am adding one that a 16-by-1 picture of 24 planes loads. Its body is 48 bytes of 0xff: 16 pixels need 2 bytes per row in each plane, times 24 planes. If the body size were wrong, the loader might refuse the picture for a different reason and the check would test nothing useful.

What the test has to pin down is that all three paths agree for every row: the toolkit loader, the file check and the bytes check against maker_picture_formats. It must also show that the plane limit lets 24 through. The code change itself belongs in the header checks. The width, planes and colour-map size have to be checked before the toolkit sees the file, and probably for both the path and the bytes entry points.